The auto-connect option in the connection view is a plain checkbox, and it looks out of place next to the rest of the app's styled controls. Make it a switch-style toggle that matches the app's look. Keep the same label, its on/off state and its behaviour of saving the preference when clicked, and keep the view's tests working against it.

Right now ConnectionView builds autoConnect_ as a QCheckBox with the label "Connect automatically when Veltoria is plugged in". Its clicked(bool) signal feeds model_.setAutoConnect, and autoConnectToggle() returns it as a QCheckBox*. The connect and disconnect buttons are bare QPushButtons. I want the option to use the app's own switch widget from the look library, and I also want the buttons to use the primary and secondary capsule styles. One way would be to keep the QCheckBox and restyle it with a stylesheet. But the rest of the look is built from dedicated widgets, so I'll swap the type instead. That means the header's forward declaration, the member, the accessor's return type and the member-pointer in the connect call all change to ToggleSwitch. The buttons can stay as QPushButton* because the capsule buttons probably derive from it, though I should check that.

The tests call toggle->text() and isChecked() and compare the exact label string, so the switch has to expose text, checked state and clicked(bool) with the same meaning as QCheckBox. That is likely if it derives from QAbstractButton, but I need to check. I'll update the connection view test and the connection card test to include the new header instead of QCheckBox. The test should pin down the label text, the initial checked state coming from the model, and that a click stores the preference.